Several hosts each carry their own low-level file handling: a descriptor owner, a whole-file reader, an exclusive lock and a write-to-temporary-then-rename routine. The resume state file has private copies of all of these. The native-messaging installer writes its manifest through a plain stream, so the write is not atomic and a failure gives no reason. I want one shared implementation that every host uses. The state file should keep its current behaviour: a missing file counts as empty, a FIFO in its place must not hang the run, and saves stay locked and atomic. Every failure message should name the real system error.

Today the state file does its file work through private helpers. `readWholeFile` opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that the target is a regular file, failing with `EINVAL` otherwise. It reads in chunks, retries on `EINTR`, and signals a missing file through an out-flag taken from `errno == ENOENT`. `lockExclusively` creates the lock file and loops on `flock(LOCK_EX)`. `StateFile::writeFile` writes to `path_ + ".tmp"`, fsyncs it, closes it, renames it over the target, and unlinks the temporary on failure. `systemError` formats whatever `errno` holds at the moment it is called.

That last point is fragile. In `writeFile` the descriptor is closed before the message is built, so a failed write's `errno` can be overwritten by the close. The same risk exists anywhere a cleanup call sits between the failure and the report. The fix is to have each operation return the error code it saw, as 0 on success or the errno otherwise, and to pass that value to `systemError` explicitly. This also removes the awkward `missing` flag: `load` can compare the returned code against `ENOENT` directly. The same routines exist in spirit in other hosts. One has its own `Fd` class, and the installer writes its manifest with `std::ofstream` and reports no reason. So I'm moving reading, locking, atomic replacement and the descriptor owner into one platform file module rather than patching each copy. A bool-plus-errno interface would bring back the clobbering problem, which is why the int return wins.

Several edge cases have to survive the move. The shared reader must keep the non-blocking, no-follow open and the regular-file check, so a FIFO still fails fast instead of hanging. The comment about this moves to `load`, because that is the caller that depends on it. The lock must still be created when missing and taken with a retry on `EINTR`. The replacement must still fsync before renaming and remove its temporary on failure. I need to check that the shared version keeps a fixed temporary name under the lock, so that a leftover from a crash is simply overwritten. `mergeFromDisk` treats any read or parse failure as an empty disk state, and it keeps doing that by checking for a nonzero result.

One message changes. A failure to open the temporary file used to be reported under the `.tmp` name, and now every failure to replace the file is reported as "cannot write" plus `path_` and the strerror text. I think that is acceptable, and arguably clearer for a user.

Other code has to follow. The `writeFile` declaration comes out of the state file header, since the member goes away. Every include of the old common descriptor header switches to the platform one, including the stop-signal, resize-watch and host-event classes, which use the type as `platform::UniqueFd`. The file-opening code with its own `Fd` drops it and uses a small helper that maps an invalid descriptor to `AT_FDCWD`, which was the one extra behaviour `Fd::folder()` provided. The installer's manifest writer returns an errno and prints it, and the old common header can then probably be deleted.

Tests should establish the following:
- Loading a missing state file succeeds with no entries.
- A FIFO at the path fails promptly, with an error message rather than a hang.
- A corrupt file on disk is replaced on save.
- Concurrent changes merged from disk survive a save.
- An unwritable location yields a message that carries the correct strerror text rather than a stale one.
- The manifest write leaves either the old manifest or the new one complete, never a partial file.